The sources no longer match the project's formatting rules. In the archive extraction code, and in several other files, some lines run past the configured column limit while others are wrapped that would now fit on one line. Trailing comments in the `Command` struct are aligned with varying spacing, and a one-line member function in `Writer` is laid out differently from what the formatter produces. I want every file to come out unchanged when the project's formatter is run over it, so that formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

The extraction file compiles and behaves correctly, but its layout no longer matches what the project's formatter produces. Several statements run past the column limit. These include the `fail(Failure::corrupt, ...)` call in `ArchiveStream::inflateInto`, the `platform::log` calls in `Writer::execute`, `Writer::createFile` and `Extraction::onHeader`, the `fatal(...)` conditional in `Writer::writeData` and `Writer::endFile`, the `crc32` call in `Writer::release`, `notAnArchive`, and the `writer_.push(Command::entry(...))` for paths outside the folder. The trailing comments on the `Command` members use padding that differs from the formatter's, which aligns each run of commented members in its own column with at least two spaces before `//`. `Writer::start()` sits on one line, but the formatter puts its body on its own line.

This is not a problem in one file. The formatter disagrees with the code across the project. The launcher, the bundle code, the format-argument class and its `formatList` implementation, and the logging test all need the same treatment. In some places lines get split. In others, lines that were split too early get joined back: the `unquoted` early return and two `FormatArg` constructors. So the code was not laid out to the current configuration. It is not a case of new code that nobody ran the tool on.

The obvious approach is to run the formatter over each source file and take its output unchanged. I could hand-wrap only the over-long lines. But that would leave the joins undone and the comment alignment wrong, and the next formatter run would rewrite those lines anyway. I also won't reshape expressions to fit more neatly, for example by pulling the `fatal` message into a local variable or splitting the `crc32` arguments into named values. That would turn a mechanical reformat into a semantic edit, and reviewers should be able to confirm there is no behaviour change just by looking.

A few outputs look odd and deserve a second look rather than a silent accept. In the format-argument header, the requires-clauses on the templated constructors end up unindented. One ends with `&&(!std::same_as<T, Value>)FormatArg(...)` run together, and the closing brace of that constructor lands on its own line. This is still valid C++ and means the same thing. It is simply how this formatter handles requires-clauses. I'll leave it so a later run doesn't churn it back. Adjusting it would mean a change to the formatter configuration, which is a separate decision.

Edge cases are mostly about not touching content. String literals have to stay intact. For example, "it is compressed but holds no tar archive" and the log format strings with `%@`, `%d` and `%lld` move to new lines only between arguments and are never split inside. The ternary in `fatal` has to keep its precedence after it is split onto its `?` and `:` lines. It still chooses between `platform::errorInWords(error)` and the "could not write " message based on `ENOSPC` or `EDQUOT`. Arguments such as `__PRETTY_FUNCTION__` and `__LINE__` only move between lines, and their order stays the same.

No new test is needed, because there is no new behaviour. What should hold afterwards is that the formatter run in check mode reports no differences for any file. The build should also stay clean, and the existing tests, including the logging test whose `_DLog` call was rewrapped, should still pass. That pins down both that the layout is settled and that nothing underneath it changed.